When an instrument's property editor is open in edit mode, its position and size rows do not always match the instrument. After nudging the marked instrument with the arrow keys, after pasting a copy and moving it, or after a bitmap button resizes itself to a newly chosen picture, the editor can keep showing the old numbers. Anyone who then edits or confirms those rows works from stale values and may move the instrument back without meaning to. The open editor should always show where its instrument currently stands and how large it is, whatever moved or resized it.

The editor's position and size rows are probably filled once, when the panel opens for an instrument. After that they only change when the user types into them. Arrow-key nudges in edit mode move the marked instrument directly. A bitmap button resizes itself when its picture property takes a new file. Neither path probably tells the open editor, so its rows keep the numbers from when it opened. I still need to look at how the key handler and the picture setter change geometry, and whether the editor has any refresh hook that one of them could call.

I see two fixes. One is to make every caller that moves or resizes an instrument refresh the editor. The other is to have the editor follow its current element's geometry changes itself, with each move or resize of the element updating the matching pair row. The second covers every route at once, including routes I haven't thought of, so I prefer it. I have to watch for feedback: writing the row must not count as an edit, and it must not push a move back onto the element. I also have to keep the rows of a closed or replaced editor from being touched, since the editor may be rebuilt for a different instrument.

A drag is a deliberate exception. In the existing behaviour a drag closes the editor, and clicking the instrument reopens it on the new place. I'll keep that and assert that the drag closes the editor and that clicking after it shows the new position. Paste is the other interesting case. The copy lands at the sheet's origin, and a nudge on the copy must update the copy's editor without moving the original. That catches an editor bound to the wrong element.

For the test I need a way to read the two numbers a pair row shows. I'll walk the current listing's entries and find the int-pair row whose caption matches the position or size caption text, then join its two line edits' texts. If there is no listing or no such row, it returns a descriptive string, so a failure reads clearly instead of crashing. Two small formatters turn a point or a size into the same "x, y" form, which keeps the expectations readable.

The test adds a numeric display at 30, 10, clicks it, and checks the position row. It then runs a table of key moves: three steps down, one right, then one left and one up. From the expected coordinates each key step is 10 units. For each move it checks both the element's position and the row, labelled with the move's name. Next come the drag and reopen, where I expect 130, 80 after a drag of 100, 50. Then copy and paste, where the copy's row reads 0, 0 and 0, 10 after one step down, and the original stays at 130, 80.

Last is the resize case. I write a black PNG of 120 by 70 into the fixture folder with the picture-writing helper, which needs its header included. I add a bitmap button at 300, 200, open it, record its size, and check that the size row shows it. Then I find the picture-file row, set its line edit to the file, and emit editingFinished, the way a user would confirm. That needs the line-edit header. I first assert the button's size actually changed, so a picture that fails to load isn't mistaken for a stale row. Then the size row must equal the new size, and the position row must still read 300, 200.